The test for each kind of standard output (pipe, file, terminal) only compares the text printed to standard output. It should also check the exit status and that the file was actually copied. It should be written in the same compact style as the other headcopy tests, so the output-kind coverage checks as much as the rest of the suite does.

Right now LineEndsAndBytesForEachKindOfStandardOutput builds a vector of outputs and appends terminal only when not on_windows. For each output it makes a Folder, writes in1000 to data.bin, and runs twice with a RunOptions whose output field is set. It compares only .out with ok and with need_one. A run that prints the right line but returns the wrong status, or copies the wrong bytes, would still pass. Nearby tests probably go through an expect_run helper that takes the input files, the arguments, the options and the expected result. That helper also carries a label for failure messages.

I'll loop over a braced list of all three outputs and skip terminal on Windows with a continue. The wine console comment stays. Each run goes through expect_run with a designated initializer for the output. The data.bin run expects ok, status 0 and copied. The argument-less run expects need_one, which probably leaves the helper to check the status and the folder. The output number, turned into a string, serves as the label. I still need to confirm that input and copied exist and hold what I expect.